When another program writes the schedule file while the editor is open, the schedule panel in the timer view keeps showing the old entries, even if nothing was edited here. Saving then overwrites the other program's file after only a plain warning. The panel should follow the file whenever nothing in it is edited. Edits made here, including text typed into a field that has not been committed yet, must be kept and not replaced. Saving over the other program's file should then ask the same keep mine / take theirs / cancel question the page editor asks, with Cancel leaving their file untouched.

Today `saveSchedule` notices that the file on disk differs from what was read, but it asks an OK/Cancel warning titled "Timer", driven by `warningAnswers`. Nothing reads the rows again when the window learns the file changed, so the grid stays stale. The page editor already asks a three-way `ConflictAnswer` question through `pageConflict`. The schedule should ask the same question and should also refresh when that is harmless.

The rule I want is that the rows are read again only when the file changed and nothing is edited. Otherwise the rows stay as they are, and the conflict is settled at save time. Three answers fit that: keep mine writes the rows, take theirs reads the file into the rows without writing, and cancel does nothing. The core-level tests cover those answers. This GUI test has to prove that the panel wires the refresh through and counts the right things as edited.

The tricky edge is a field the user is typing into but has not left yet. Its text is not in the rows, so a check that only compares rows would call the grid unedited, read the file again, and wipe out the "4" being typed. I want the panel to treat a field with pending text as edited. So the test has three cases. In the first nothing is edited: after the refresh the month field shows "08" and Save asks nothing. In the second, a click, Ctrl+A and typing "4" leave the field at "4" and uncommitted. In the third, `typeInto` commits a row, which should then show "04", padded as the grid pads a month. In both edited cases Save must record exactly one entry in `scheduleConflicts`. With Cancel as the default answer, the file must still hold their bytes.

For determinism the test writes the file and then pins its modification time with `utimensat` to a fixed old stamp. That way change detection cannot be fooled by timestamp granularity within one second. It also calls `window.refreshFromDisk()` directly instead of waiting on a file watcher, which keeps it fast and free of timing. Before saving it presses Tab so the pending text commits, which is what a real user's next move would do. It sets `fileAnswers` to the path so the save dialog resolves. That needs `fcntl.h` and `sys/stat.h` for `utimensat`, and `<functional>` for the per-case edit actions.

Each case builds its own `Editor` and `EditorWindow`, starting from a file whose entry 1 month is "11", so no state leaks between cases. Beyond this test, the dialogs layer needs a schedule conflict entry point, probably sharing a helper with `pageConflict` so that Cancel is the default and the Escape button. The fake dialogs also need to record schedule conflicts and take `conflictAnswers`.